When the vault locks, the page is replaced with a fresh one. Any request still in flight is then cut off, and the engine reports each cut or cancelled request as a console error. The result is noisy, misleading errors on every lock. Calls that start while the lock is under way make it worse. Locking should first let requests already on their way get their answers, and should send nothing new in the meantime. It must not hang on a write to the phone's link, which can stall indefinitely. If the lock fails, the page should keep working normally.

Today invoke only refuses calls once window.document no longer matches the captured document. It then builds the request, and for anything not small enough to go by message, request() calls fetch straight away. Nothing keeps track of which fetches are outstanding. So when lock_fresh_page is invoked, its request races every other request in flight. When the fresh page arrives, those requests are torn down, and the engine logs each one as a console error. The root cause is that the lock has no way to know what is still pending, and no way to stop new calls from starting.

I'll make request() return only a description (path, headers, body) and move the actual fetch into answerOf. That way every fetch passes through one place. There I can record it in a map from a fresh key to its path and completion promise, and remove it in finally. The old answerOf body becomes answerOfFetch unchanged. invoke gains a locking flag. A lock call sets it, waits with Promise.allSettled on the recorded requests, then sends itself. While the flag is set, new invokes and any further fetch whose path isn't the lock's own reject with REPLACED. That rejection also covers later pieces of a multi-piece upload that began before the lock. An alternative would be an AbortController to cancel stragglers, but a cancellation is exactly what produces the console error, so waiting is the right choice.

The exception is '/__ipc/link_send'. A write to the phone's link can stall, and waiting for it would hang the lock. The lock closes the link anyway, so I leave those writes out of the wait. If the lock request itself fails, I clear locking so the page isn't left refusing everything. On success the flag stays set, because the page is about to be replaced. String(command) moves up into invoke so the split-off sending path receives a plain string. Small calls sent by message don't pass through answerOf, so they aren't tracked; they probably don't produce the cut-request error, but that still needs a look.

Tests should check four things. A lock waits for an ordinary request already in flight. A call or piece started during the lock rejects with REPLACED and sends nothing. A pending link_send doesn't delay the lock. A failed lock leaves invoke usable again. The host side should also be checked, so that a call admitted before a lock doesn't stage files after it.